Several source and test files do not match the project's formatter style, so running the formatter churns unrelated lines. Bring them into line with it so formatting checks pass and later reviews show only real edits.

In this test-host file, two statements are wrapped in ways the formatter would not pick. One is where the editor's window is built from sizeBeforeParent as a HostWindow. The other is where longestTick is updated after runTimers. The std::make_unique arguments sit on a continuation line indented far past the assignment. The std::max line is longer than the column limit the formatter seems to apply. The cause is hand-wrapping and not running the formatter. Nothing is wrong with how the code behaves.

I only change whitespace and line breaks. I break after the assignment operator and keep each call's arguments together on one continuation line, as the formatter would. I leave the logic, the casts, and the comment about the host keeping the first answer untouched. The same pass touches other files: using-declaration order, case labels on their own lines, and braced initializer lists. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.